Removing empty sessions costs more than it should. Every session that stays loses its remembered saved text, so the next save has to serialise every remaining session again. That is slow when sessions hold many shots, and it happens even when nothing is removed. Sessions that are kept should keep their remembered text, while the removal count, the active session and the saved result stay correct.

Right now `delete_empty_sessions` pulls every entry out with `sessions_.take_all()`, keeps the active session and any session that has shots, then puts the survivors back with `sessions_.assign`. Rebuilding the list this way probably throws away each entry's remembered text, so `save_session_to_file` has to regenerate all of them. When `removed` is 0, the code still calls `assign`, so even a no-op call clears the texts. I'll switch to calling `sessions_.erase(i)` for each empty session, which leaves the other entries alone. Erasing one at a time is simpler than adding a bulk erase, and the number of sessions is small.

I'll loop from the end toward the front, so erasing an entry never shifts an index I haven't checked yet. The active session is always skipped. For each erased index below `active_index_`, I decrement `active_index_` so it still points at the same session. With nothing removed, the function now returns 0 without touching the list. Once this is done, `forget_texts` on `SessionList` probably has no callers left, and I'll remove it after checking for any other uses. Tests should cover:
- empty sessions on both sides of the active one: the active session is preserved and the count is right;
- an empty active session survives;
- nothing to remove returns 0;
- the saved file matches a full re-serialisation.